The same --year parsing is written out twice, once in this tool and once in the season tool, with identical rules and error text. Each copy could drift from the other. I want one shared parser for a year of maxima that both tools use, so a valid year and the message for a bad one stay the same everywhere.

Today this file has its own local YearValue. It takes the option value and requires exactly four characters, all digits, building the number as it goes. Anything that is not four digits, or comes out below 1000, throws a UsageError that names the option, quotes the text and says "(expected YYYY, 1000 to 9999)". The season tool has a copy of the same function just before its ReadArguments, differing only in calling options::Quoted by its qualified name. The shared options module already has DateValue, which throws UsageError naming the option, so that is the natural home for a year parser too. I declare it in the options header beside DateValue, define it beside DateValue in the options source, delete both local copies and call options::YearValue from each tool.

The body moves over unchanged, so behaviour should be identical. That includes the upper bound of 9999, which the four-digit check enforces on its own. Tests should pin that "999", "0999", "12a4" and "10000" are rejected and that "1000" and "9999" are accepted. They should also check that the error text still names --year and quotes the value. This file's using declarations for Quoted and UsageError may still be needed by other code here, so I leave them in place.